The query and engine headers still use opaque names: funcs_* prefixes, a capitalised Access.h, and cryptic exmenu/menucont/exm_text. Nobody can tell what a header holds without opening it. Give them descriptive names and update every screen that includes them, so the code reads clearly and new includes are easy to pick.

This screen source includes six funcs_* query headers, core/records/Access.h, and the engine headers exmenu.h and menucont.h. Those names say nothing about their contents. funcs_forward, funcs_state and funcs_dates give no hint that they hold forwarders, layer state, and dates and form. So I'm renaming them to clubscreens, datesandform, fields, forwarders, layerstate, people and records, and the two engine headers to painting and frontendloop. I'm not adding umbrella headers or compatibility shims. The old names would only linger, and this is a pure rename with no change to declarations.

Every other screen file with these includes needs the same edit. Some also pull in funcs_comp, funcs_league, funcs_fixtures, funcs_texts, exm_text or igmcont, which map to competitionnames, leagueplaces, fixturelookups, codetexts, menufonts and matchmenus. I keep each include block sorted alphabetically, which moves records.h after ranges.h. The build system probably lists headers and needs a look too. The test is a clean build with no stale includes left anywhere.